Holding Return or keypad Enter on a focused push button in the panel fires the button again for every auto-repeat of the key. For a button such as the one that sends a frame, this floods the port with repeated commands. Holding Space already presses a button only once. Return and Enter should behave the same way: one press, however long the key is held.

Push buttons are created inline in createControl with setAutoDefault(true). That is what lets Return and keypad Enter press the focused button, as Space does. For Space, QPushButton only clicks on release, so holding it gives one press. For Return and Enter, the autoDefault path clicks on every KeyPress, and auto-repeat events count as presses. So a held key clicks many times. I will move button creation into a createPushButton helper. It installs an event filter owned by the button that swallows auto-repeated KeyPress events for Key_Return and Key_Enter and passes everything else through. A filter avoids subclassing QPushButton. It also leaves Space and the first, non-repeated press alone, and it fits beside the other small factory helpers.

The existing test clicks B3cmd once and checks the frame that appears in Label1. I will replace that check with a QSignalSpy on clicked. The test sends one ordinary key event, then three with autoRepeat set, directly to the button, and expects exactly one click. This covers both Return and Enter through the test's data rows. The test needs the QKeyEvent and QSignalSpy includes.